When an audit passes, the status line says only "审核通过", even when the audit has explained a difference that a clerk can see on the printed sheet. One case is a total row that does not match the rows printed under it. A clerk who adds up the printed rows finds a gap, and the status line gives no hint of it. The gap is only named in the full Line text. Wanted: a passing Brief names these visible differences in short form, summed by kind with their amount in 万元 and row count, for example "审核通过（合计含未列出的行 -0.20 万元，1 行）". The other results stay unchanged.

At present a finding carries only Explained, Text, Amount and Rows. Brief reports the first unexplained finding, and otherwise returns "无数据" or a bare "审核通过". Explain and Fail add findings with no way to mark that a cause is visible on paper. So a passing audit hides every explained difference from the short status line. That is fine for causes a clerk never meets, but not for a total row whose printed children do not add up to it.

I add a Printed label to TAuditFinding, empty by default, and keep Explain and Fail storing an empty label. I add a separate ExplainPrinted that takes the label. I prefer a new entry point over extending Explain with a defaulted argument, because it makes callers say on purpose that a cause shows on paper. The label, not Text, is what Brief groups on. Text tends to be specific to one level or column, while the clerk wants one line per kind. So a helper keeps labels in first-seen order and sums Amount and Rows per label. If either side has Rows of -1, the summed count becomes -1 and the "，N 行" part is dropped rather than showing a wrong number. Amounts are printed through TCell::FormatNumber with " 万元". Several kinds are joined with "；" inside full-width parentheses.

Brief keeps its order. Unexplained findings still win and give "审核未通过：" plus the first of them. NoData still gives "无数据". The plain "审核通过" stays when no finding carries a label, so most tables look the same as before. I leave Line as it is, since it already names every cause. The audits that find such gaps, probably the detail audit, still need a look to call ExplainPrinted where the difference sits between a printed total and its rows.

Tests should pin down these cases. With no labelled findings the text is exactly "审核通过". Two findings under one label merge into one sum, in first-appearance order. A -1 row count drops the row part. An unexplained finding still takes precedence. NoData wins over printed findings. The header comment's example string should also come out exactly as written.